When the system clipboard is held by another program, cutting selected rows in the layer grid must not delete them. If the copy half of a cut fails, the rows are gone and cannot be pasted back anywhere, so that is silent data loss. Cut should do nothing in that case.

Cut in the layer grid is handled through onCommand(ID_EDIT_CUT) and is meant to be copy then delete in one step. The test fixture already has a platform flag, clipboardOpens, that simulates whether the clipboard can be opened. The risk is that cut deletes the selection even when the copy does not reach the clipboard, for example because another program holds it open. The rows would then disappear with nothing to paste back. The fix has to make the delete depend on the copy actually succeeding, rather than running both steps unconditionally. I still need to look at how the copy path reports failure. I am not pinning down whether onCommand returns true or false in the failing case, only that the grid is untouched.

The existing cut test is the natural place to check this. It selects rows 2 and 3 with layer 4 current. With clipboardOpens set to false, a cut must leave all five names in place. After setting the flag back to true, the same cut must still succeed and give the expected rows and current-row movement. That confirms the failed attempt disturbed neither the selection nor the current cell.